JPEG decoding currently goes from the decode plan straight to the returned result inside one function. That tangle makes it hard to build a thumbnail from anything other than the decoder opened on the main picture, such as a scaled preview embedded in the file. Callers are about to be able to allow or forbid thumbnails from such previews. Before that, the step that turns a plan into pixels needs to stand on its own, and every thumbnail must stay exactly as it is today.

Today `DecodeJpeg` opens a `JpegDecoder`, asks the request for a `DecodePlan`, reserves working memory, and then handles three cases inline. For the whole image it calls `DecodeImage`. For the area filter it returns `DecodeArea` early, which also skips the colour step. For nearest picks it calls `DecodeSampled` with two `PickMap`s that honour `flip_x` and `flip_y`. Only the whole and sampled results pass through `decoder.colour()->Convert`, and the `Decoded` result is assembled in two places. With `DecodePlan` now living in its own header and the request gaining a switch for embedded previews, I want one function that takes any `JpegDecoder` and a plan and hands back an `Image`. A preview decoder could then go through the same path later. That is better than copying the branches or adding a preview case inside `DecodeJpeg`.

The new helper has to keep the ordering exactly. The area branch returns before conversion, because the area filter converts its rows itself before averaging. Whole and sampled images are converted afterwards, and only when `colour()` is set. `DecodeJpeg` then builds the result once, moving the image in with orientation and progressive read from the decoder. That needs `<utility>` for `std::move`. I still need to check that nothing else relied on the old inline structure. Tests should confirm that whole, area and sampled outputs, including flipped picks, are unchanged. They should also check that an ICC source is converted exactly once on the whole and sampled paths, and that the orientation and progressive fields are still reported.